The new bidding strategy is all or nothing. Any hand it rates above a modest win chance bids the top stake of 30, and every other hand passes. So marginal hands risk the full stake, and confident hands cannot simply outbid a lower standing bid. Bids should scale with how sure the hand is: higher stakes only for strong hands, and a pass whenever the chosen bid cannot beat the standing one.

Today ChooseBid for the new strategy passes once the standing bid has reached kTopBid. Otherwise it compares LandlordWinChance against a single threshold, kBidChance at 0.55, and returns kTopBid or 0. The comment's argument is that winning scores the stake three times and losing costs the same, so any chance above half is worth the highest stake. But that ignores how much is put at risk at 0.55 against 0.85. I'd rather make the stake grow with confidence. I'll use three thresholds in a std::array, 0.6, 0.7 and 0.8, mapped to 10, 20 and 30 through a step of 10. Then I take the highest threshold the chance clears. Per the comment I'm writing, about a fifth of hands clear 0.8, but I should check that figure before relying on it. Hands below 0.6 pass.

The old explicit check on the standing bid goes away. Instead the computed bid is returned only if it exceeds standingBid and stays within kTopBid; otherwise the hand passes. That covers a standing bid of 30 and any lower bid the hand can't beat, without a special case. The old Kind::Old path is untouched. The test should keep a strong hand bidding 30 from 0. It should also check that the same hand passes once 30 is already standing, and that a weak hand still passes.